When one Modbus address is both an output of one unit and an input of another, the range section is already encoded correctly. The function map entry the build creates for that shared address is not checked, though. The test should confirm that the build makes a single shared entry and points every input at it, because the downstream encoding depends on that entry.

The test UnusedRangesOutputsAndInputsOfOneAddress checks the encoded range groups and the output placement for the address shared by A's DO and the inputs. It never looks at what load.model.ResolveSharedAddresses() does to the compiled mappings. The test does not describe that step in a comment, and no assertion covers the resulting state. A regression that duplicates entries, or that leaves inputs on their old function index, would probably pass unnoticed as long as the bytes come out the same.

I'll call ResolveSharedAddresses on the loaded model and then check m.functionMap. There should be three entries, and the last one is the shared one. Its hostFunction and descriptor should both be kFnMultiBit, its address 30021, and its useCount 2, one for each user. Then I'll check every input node in every unit of m.mapping.unitList and confirm its functionIndex is 2, the index of that last entry. I use ASSERT on the map size so that calling back() can't touch an empty or wrong-sized map. The rest of the test stays as it is.